Two loaders for a deductee row each read it for an editor the same way. Each reads the RTran mode, the added and locked flags, and the filed and corrected values, and blanks a filed special section "L". The copies can drift apart. The shared reading belongs in one place so both editors stay consistent.

Today the screen's LoadDeducteeRow (the one taking a DeducteeIdentity and RemittanceNames) and the edit panel's LoadDeducteeRow (taking a StatementPeriod) both do the same work. They query RTran for the first Mode by DDSrNo and Period, mark the row deleted on "D", ask the lookups whether it is an added row, and check the lock. They then read the Tran row by rowid unless the row is added, and read RTran unless there is no stored correction or it is a deletion. Each calls ReadFieldValues and clears cmbSpl when it is "L". Only the field table differs: DeducteeRows versus EditPanelRows.

I'll declare one reader in this header that takes the field table and the period and returns the DeducteeRowDisplay with that shared logic. Each caller then layers on its own rules. The screen keeps its cmbGrossingUp, remittance names and 24Q rules. The panel drops cmbRCode and cmbRBookEntry for a stored 24Q correction. Both now test "stored and not deleted" directly, since the local optional is gone. Tests should pin an added row, a deletion, and an "L" special section shown empty in both editors.